When a property function warns on every pass of a solution routine, SETERX prints a full numbered box each time. One out-of-range node can fill the listing with thousands of identical boxes and hide everything else. Repeated messages should show only their first few boxes. The rest should be counted and reported as a short summary when the solution routine returns and again at the end of the run, with the range of values seen. Message numbering, page line counts, MLEVEL suppression and fatal boxes must behave as they do now.

Today every SETERX call below fatal severity that MLEVEL lets through prints a whole box with the next message number. Callers in the property code, such as the vapour routines that go through `report`, compose a 255-character message and call SETERX on every evaluation. A node that stays out of range for a whole transient therefore produces one box per call. Nothing remembers that the same thing was said before. The messages are usually identical in meaning but not in text, because the text carries the current value ("Pressure = …").

So I need a notion of "the same message". Matching on text alone would fail, since the numbers differ on every call. The key I want is routine, code and node. The text of the first call stands for all the others, and the values out of range are folded into a lowest-to-highest span. The plain three-argument SETERX has no node, so for it the text itself is the key. I'm adding an overload that takes a node and an optional `OutOfRange`. Its repeats group by routine, code and node, even when the node is 0, whatever numbers the text holds. The plain overload keeps grouping by text.

For callers that format expensively, I'm adding `seterx_without_box`. It answers whether the call would print nothing, and when it would, it counts the call exactly as SETERX would. The vapour `report` can then become a template that composes its text lazily. This is better than making SETERX itself cheaper, because the cost is in building the string before SETERX is ever called.

Several invariants must hold and each needs a test. The message counter advances on every call, printed or held back, so a following box carries number n+1. Lines printed still count on the page in PRTINF(2), including the summary. A box suppressed by MLEVEL is not a repeat and does not use up one of the first kRepeatedBoxes. A fatal box is always printed. The end-of-run summary is printed once, before the fatal box, and the close-down after it prints nothing more. `seterx_without_box` must return false for a fatal severity.

Timing and placement also need care. A `SolutionRoutineSummary` guard prints only when the outermost one returns, so nested FGENFI calls inside SOLCYC produce one summary. It prints nothing if nothing was held back, and nothing if the guard is left by an exception. The counts "since the last summary" reset after each summary, while run totals keep accumulating for `print_repeated_messages_of_run`. The summary goes to the unit the boxes go to, which is the trace unit when GLOI.TRACE is set.

The tests pin all of this down. I check the exact summary lines: the blank line, the heading naming the routine and the box limit, the column header, and the row with '@' rendered as "; ". I check box counts and not-printed counts per routine and code. I check that rows appear in the order of the first held-back call. I check the lowest and highest values over a summary and over the run, for example 630.5 to 800 K. I also check that counting without the message agrees with SETERX. These tests rely on helpers like `count_boxes`, `not_printed`, `renumbered` and `squeezed`. Those probably need adding to the test support if they are not already there. The tests also need `<algorithm>` and `<cstdio>` for `std::min` and `snprintf`.